In the main window, moving the keyboard focus into a DSN or driver list selects nothing, so Return and Delete have no row to act on until the user clicks or arrows to one. And after configuring a DSN, the list is loaded again and the selection is gone, so pressing Return a second time does nothing. The list should select its current row when reached with no selection. After any relisting, the same DSN should stay selected, even if a DSN added meanwhile moves it to another row. In the DSN form, Add Keyword should leave the new keyword ready to type into.

Today `MainWindow::eventFilter` only handles `KeyPress`, so a list view that gains focus keeps whatever selection it had, often none. `selectedRow` then returns nothing and the row actions have nothing to act on. `showRows` calls `pane.model->setRows(rows)`, which resets the model and clears the view's selection. Every relisting, including the one that follows Configure, therefore leaves the pane with nothing selected.

I will also handle `QEvent::FocusIn` in the filter, so focus that arrives by Tab, Backtab or a mouse click is treated the same. For each pane whose view is the watched object, has no selection and has rows, I select the current row, or row 0 if there is no valid current index. A shared `selectRow` helper sets the current index with ClearAndSelect on whole rows. In `showRows` I note the first-column value of the selected row before resetting the model, then select the row that matches it. I restore by name rather than by row index because the listing can gain or lose entries; a new DSN that sorts first would otherwise move the selection onto a different DSN. The edge cases are these: a row with no columns or a stale index gives no name to keep, and a name that has vanished leaves nothing selected, which is correct.

The test adds a DSN, Backtabs into the user list and checks that exactly one row is selected. It then picks row 1 and records its name, adds "AAA-new" so the rows shift, and presses Return twice. The setup record must start with the configure line for the chosen DSN and contain it again on a later line, and the chosen DSN must still be the one selected. The same test checks that after Add Keyword in the form, typed text goes straight into the new keyword, and that Return leaves the dialog open with "Port" in row 0. That part of the behaviour still needs checking in the form's own code.